The sparse image drawing header exposes two things that only serve an optimisation nobody should lean on: an `opaque` flag on `ImageCoverage` and a helper that reports which device pixels a draw would copy one for one. Both expose how the software renderer decides to copy rather than resample. They are extra surface to keep correct, and `opaque` costs a scan of every pixel's alpha on each coverage update. I want both gone from the public interface. The drawing function should behave exactly as before, and the tests should still check that it matches the framework's own pixels.

Today `ImageCoverage::update` resets `opaque` and then sets it to true before walking the rows. For each row it runs an extra loop over every pixel's alpha, which stops once one alpha is not 255. `getPixelCopyArea` looks up the software renderer state of a `Graphics` and asks `pixelCopyOf` whether the combined transform, at the current interpolation quality, is a whole-pixel move. When it is, and the fill colour's alpha is 255, it returns the image bounds moved by the rounded offset. I want to drop the flag, its per-row scan and this function together with their declarations. `pixelCopyOf` itself stays, since the drawing path probably still uses it. Before deleting, I still need to check that no caller elsewhere in the project reads `opaque` or calls `getPixelCopyArea`.

The awkward part is the test that compares against the framework's pixels. It uses `getPixelCopyArea` to decide, for each transform, whether the framework copies rather than resamples, and so which comparison to expect. That is circular: the code under test tells the test what to expect. I'll replace it with a fixed table, `copiedAtScale1`, with one entry per transform. The entry is true only where the framework copies at a device scale of 1. That means a move by whole pixels, or by less than an eighth of a pixel more; the 40.06 and 30.1 offsets fall in that band at 15 and 25 256ths. The copy flag then becomes `copiedAtScale1[i] && deviceScale == 1.0f`, because any other device scale makes the combined transform non-integral. The table's order must match the transforms array exactly.

Other tests lose their checks. The `ASSERT_FALSE (coverage.opaque)` precondition goes. The `opaque` and copy-area expectations in the coverage test go too, so I'll rename that test to `Coverage`. Its checks of bounds and of `describes` for matching and differing thresholds remain, and the comparison test still covers both ARGB and RGB canvases.